The lens ring tips window shows all of its English text as fixed strings. That covers the focus-adjustment heading, the small-screen and angle warnings with their notes, and the three step instructions. None of it can be translated, so installers running the tool in another language still see these messages in English. Every user-visible string in this window should be marked for extraction under its own context and shown in the user's language when one is available. It should fall back to the unchanged English text otherwise. The wording and line breaks must stay exactly as they are now.

The tips window keeps its texts as constexpr string_views in an anonymous namespace: Heading, SmallScreenWarning, SmallScreenNote, AngleWarning, AngleNote, and the three-entry Steps array. The constructor picks among them by series and screen width. For CR7100 it uses the heading, and the small-screen warning when the width is under 72.0f. For any other series it uses the angle warning and note. showStep copies Steps[step - 1] into m_text. Every assignment copies the raw English directly into the member strings, so there is no point where a language could be chosen.

Other parts of the program are being moved onto the shared translation header. Constants there are wrapped in LUMIDEX_TRANSLATE_NOOP with a context name, and the ScreenWindow file defines a small local tr that calls translate with that context. Examples are the ScreenWindow strings, the Positions angle-limit messages, and the catalogue lens names. I'll follow the same pattern here with the context "TipsWindow". The constants have to stay constexpr string_views so the Steps array and the file-scope declarations keep compiling. That means the no-op marker can only tag the text for the extraction tool. The real lookup has to happen where the text is assigned to m_text, m_warning and m_warningNote. I could look up at each call site with the context spelled out every time, but then it could drift from the context used in the markers. A single file-local tr ties the two together.

The strings have to stay byte-identical to today's English. The small-screen warning contains long runs of spaces that probably force its line wrapping in the fixed-width label. The steps contain "\r\r" separators. Both must survive inside the macro unchanged, because the untranslated fallback should produce exactly what users see now. The adjacent literal concatenation inside the macro argument still has to form one string for the extractor. I should check that the macro accepts a concatenated literal and that the extraction tool reads it as one message. tr returns std::string, which fits the members it is assigned to. The numeric ring text from ringText is built from numbers and stays out of translation. The step-index arithmetic and the m_step values (0, -1, 5) stay as they are.

Outside this file, the translation header must be available with both the macro and translate. The message catalogue for the "TipsWindow" context will need entries once translators work on it. I should confirm that the build's string extraction covers this source file.

A test should build the window for CR7100 with a narrow and a wide screen, and for a non-CR7100 series. With no translation loaded, it should check that m_text, the warning and the note equal the current English exactly, including the spaces and carriage returns. If the test harness can install a translation for the "TipsWindow" context, a further test should show the translated heading and step texts coming through from showStep.